The CLI tests spell out the classic two-row design (currents 1∠0° and 1∠-90°, drive impedances 21 − j20 and 51 + j20 ohms, 50 ohm lines) as literal --row strings in several places. Some use commas, some semicolons, some leave out Z0, and one test writes the same values straight into a design. Each test file also keeps its own copy of the output-case struct and the loop that runs it. If these copies drift apart, the tests stop agreeing on what "the classic design" means. Every test should draw the design and the case-checking from one place.

In this output test file the classic pair lives in `IssueRows`, a plain C string with comma-separated fields and Z0. The CSV decimal-comma case and the design-file comparison in `CliDesignFile.IsTheBaseAndTheCommandLineWins` each retype the same rows by hand. The array-commands test file does the same through its `Classic` constant and two semicolon variants without Z0. It also fills `d.Rows[1]` and `d.Rows[2]` with the same numbers as strings. Both files declare an identical `OutputCase` struct, and each has its own loop that splits the args, traces the name and checks status, stderr and stdout. Those loops have already diverged: this file skips the stdout check when `out` is null (for "loci start" and "help"), and the other file always compares.

So I put the design's data in one place, a `ClassicDesign` header with `kRows` and `kCurrentMode` plus a `RowOptions(sep, withZ0)` that renders the --row options. The shared CLI test helper wraps it as `ClassicRowOptions(char sep = ',', bool withZ0 = true)` returning a QString, so callers concatenate it like the old strings. I move `OutputCase` and a templated `ExpectOutputs` into that helper too. The template takes the array by reference, so the count comes from the array itself. I keep the nullptr-means-unchecked rule, because this file relies on it and the other file's cases all carry output anyway.

There are other ways to do this. I could give each file its own local constant for the rows, but the separator and Z0 variants would still drift, and the design-object test would still hold its own copy. I could also turn the runner into a parameterised gtest. That changes how failures are named and means more reshaping than needed, while SCOPED_TRACE with the case name already says which case failed. A small helper that takes the existing arrays keeps the case tables exactly as they are.

In this file `IssueRows` becomes a QString, `ClassicRows`, made of the row options followed by " --mode current --length 1:0.2239". The semicolon CSV case calls `ClassicRowOptions(';')`. It keeps Z0 because the old string had it, and it keeps ",2239" in the length. The design-file test builds its inline arguments as `ClassicRowOptions().split(' ')` plus the lengths. A plain split is fine there because the generated string should be single-spaced with no empty parts, but I need to confirm that `RowOptions` emits no leading or trailing space. The golden test only swaps in the new constant. Because `ClassicRows` is now a QString, the `QString(...)` wrapper around the concatenation is redundant but harmless.

Elsewhere, the other test file drops its struct and loop, builds `Classic` from the helper, and fills the design rows from `kRows`. The helper header includes `ClassicDesign.h` and `<cstddef>`. The colour-file and report-file tests share a similar duplicated failure loop, so I fold that into a `ShellTest::ExpectEverySaveFails` at the same time.

The strongest check is that every expected output stays byte-for-byte the same. If the generated strings differed from the old literals in any field, separator, Z0 or order, the tables, CSV rows, "no solution" results and the `two-rows-current.json` golden would fail. The design-file comparison also confirms that the file and the command line still describe the same rows.